Producing a radio image from a configuration currently takes a two-step ritual of preparing the image and then running every encoder, which each caller repeats. Encoding and decoding a document should be one call that reports which encoder failed, with no dialogs involved, so that the CLI, the GUI and the tests all go through the same path.

This test checks that the CLI encode writes exactly what a direct encode of the same state gives. Today it calls PrepareImage(state) and then EncodeAll(state, dialogs), and it needs the ScriptedDialogs because EncodeAll shows messages itself. The callers are moving to EncodeDocument, which takes the state, returns success, and can report the failing routine through an optional out-parameter. So the CLI's RunEncode now calls it and prints the message itself. This test has to build its expected image the same way or it stops matching what the CLI does. I add the document_image.h include and replace the two calls with ASSERT_TRUE(EncodeDocument(state, state)).

The dialogs object stays, because OpenConfiguration still needs it. The image is zero-filled first, as RunEncode does, so the expected bytes and the written file start from the same blank image. The test should still pin down that a.img is kRadioImageSize bytes long and matches state.radioImage byte for byte.